The app cannot import or export subscriptions as OPML, or feed items as RSS. Users who move from another reader, or who want a backup, have no way to bring their feed list in or take it out, short of adding feeds one by one. OPML should be read under the same XML rules the feed parser already applies, so hostile or odd files are handled the same way.

Today ParseFeedDocument builds its own pugi::xml_document and loads it with a fixed option set. Those options include parse_cdata, parse_wconv_attribute, parse_eol and parse_ws_pcdata. They leave out parse_escapes and parse_doctype, so no internal subset is processed and no declared entity is expanded. References are resolved afterwards by the file-local AppendDecoded. An OPML reader needs exactly these rules. I do not want it carrying a second copy of the option set that could drift from the first, so I am moving the load into LoadXmlDocument. That function takes the document by reference, which keeps pugi as only a forward declaration in the header. It also fills an optional error string built from the parse result's description and offset, which an import command can report. DecodeXmlReferences wraps AppendDecoded for attribute values like xmlUrl and title.

ParseFeedDocument then calls LoadXmlDocument and keeps returning an empty result on failure, so its behaviour should not change. Tests should check that OPML attributes with &amp;, numeric and HTML named references decode once. They should also check that a DOCTYPE-declared entity stays literal and that a malformed file gives a non-empty error with an offset. The import, export commands and the xml_url index go in alongside.